Long analyses freeze the window. They run on the window's thread and only repaint now and then through Yield, so the user cannot stop one and has to wait it out. The window should keep painting while an analysis runs. The user should be able to cancel it with a Cancel button or Esc. Cancelling should put the store and window back to how they were before, and any other input should be ignored meanwhile.

Today Qt_Services::Yield calls the refresh and then processEvents with ExcludeUserInputEvents. The analysis runs on the GUI thread, so the window only updates at the points where the engine reports progress, and there is no way for input to end the run. I want the work to run on its own thread while the window thread keeps its event loop. Every store access, progress report or question from the work then has to go back to the window thread. That is why the Services interface gets Run_Work and On_Window_Thread, with inline defaults for non-window backends. It is also why the Store_Run callbacks are wrapped in On_Window_Thread. Once the work is off-thread, Yield must stop pumping events, so it only does that when working_ is false.

For input, I filter at the application level rather than disabling widgets. While work runs, an Input_Filter eats keys, wheel, drag and touch events, and mouse presses on anything except the cancel button. Esc requests cancel. Events to window-system windows pass through so they reach their widgets. The filter stands aside while in_call_ is set, so a modal question asked from the work can still be answered. working_ and cancel_requested_ are atomics because both threads touch them. A nested Run_Work just runs inline. The cancel button is hidden until work starts. Tests should check three things: a cancel throws Work_Cancelled at the next window-thread call, Run_Analysis then restores the store and window state, and a failure thrown by the work still comes out of Run_Work.